The order and set of package sub-folders that an install copies from (config first, so a package's own experts.ini is in place before patching) live only inside CopyPackage. Other code cannot share the same list and may drift from it. The list should be defined once, with its order kept.

Today CopyPackage builds a local array that pairs each sub-folder with an optional names pointer. Only kExperts gets expert_names and only kLibraries gets library_names. It then sums CopyFolderFiles over the array. The order and its reason are recorded only there. I'm moving the six folder names, in the same order and with the same reason in the comment, into a shared constant array in the header. Any other code that walks a package can then use that list instead of a copy. Once the list holds plain strings it can't carry the names pointers, so CopyPackage picks the pointer by comparing each entry with kExperts and kLibraries.

The loop copies each entry into a std::wstring, so the comparison is by content, not by pointer. This probably relies on kExperts and kLibraries holding "experts" and "experts\\libraries"; that needs a check. "experts\\indicators" must not match kExperts, and exact equality ensures it doesn't. A test should pin down three things: the copy order starts with config, expert and library names are filled only from their own folders, and the returned count is unchanged. I'll also look for other places that hard-code these folders.